The library tests currently draw on two overlapping support headers. The cab and rar tests include both and use the entry-test namespace next to the archive one. They even need a using-declaration to say which result type `TRun` they mean, and they call `RunCommand` and `TListingEntries` from the older header. I want a single support header for these tests. It should give one way to run a command entry, list an archive's members or just their names, quote a name on the command line, and record progress through a hidden owner window. The duplication and the name clash should go away.

The support header's `arc_test` namespace already has `RunEntry`, which returns a `TRun` of code and output. It has a `TListing` struct that holds the open, find-first, find-next and close entries, and it has `ProgressProc`, which records each `EXTRACTINGINFOEX` source name into the current `TProgressLog` and returns 1 once `stopAfter` is reached. What it lacks is what the cab and rar tests still pull from the entry-test header: listing an archive into `INDIVIDUALINFO` records, listing only names, and quoting arguments. Because both namespaces are imported and each defines a `TRun`, the tests need the explicit `entry_test::TRun` using-declaration.

I will put `List` and `Names` on `TListing` so the existing struct does the job and no second type is needed. `List` opens with mode 0x800002, the same way the program's probe opens archives. It returns an empty vector if the handle is 0, walks FindFirst with an empty wildcard, meaning every member, and then FindNext while the result is 0, and closes the handle. `Names` maps that to `szFileName`. I will add a small `Q` helper that wraps a string in double quotes, the way the drivers write names. For progress I will add `TProgressWindow`, which derives from `TProgressLog`. Its constructor sets `stopAfter`, installs itself as the current log and creates the hidden window. Its destructor destroys the window and clears the current log. Copying is deleted, because a copy would leave a dangling current-log pointer. `Reset` lets a test reuse the window with a new stop count.

The cab and rar tests then drop the extra include and namespace and switch to `RunEntry` and `TListing`. Other tests that use the old header still need a look. Tests should pin down that `Names` keeps the archive's order, that a bad archive gives an empty list, and that the progress log stops after `stopAfter` names.